Several test files each carry their own copy of the same colour-comparison helper, and some also copy a helper that prints a colour as text. The copies do not agree on their signature: some take separate red, green and blue values, while the UI test support takes two COLORREFs. The running-program support also builds its own path to the shipped executable. I want one shared place for these test helpers, used by every test that needs them, so a fix to tolerance checks or failure messages happens once and the tests read the same way everywhere.

Right now the picture tests define a file-local Near that takes a COLORREF plus separate red, green and blue values and a tolerance, and a Describe that formats a colour as "(r, g, b)" with snprintf. The icon and cursor tests have their own copy of that same Near. Meanwhile the UI test support header has an inline Near that takes two COLORREFs, and a ColourText that is Describe under another name. RunningProgram has a private ProgramPath that walks up from the test executable to Wingdock.exe, which duplicates what ShippedProgramPath already provides. Each copy works, but they can drift.

I will settle on the two-COLORREF Near and ColourText and move them into a shared support/Colours.h. That form fits the callers better than adding more integer parameters: the callers wrap their expected values with RGB, so each literal still reads as one colour. The picture test and the icon test include it and drop their local definitions, along with the <cstdio> include in the picture test and the <cstdlib> include in the icon test that only those helpers needed. The UI support header includes the shared one in place of its inline copy. ShippedProgram.h moves from resources/ to support/ because it is test support, not a resource, so every includer has to update its path. RunningProgram switches to ShippedProgramPath(). Whether that path resolves to the same executable as the old ProgramPath still needs checking. Any other test file that calls Describe or the old Near will need a look.

The tolerance behaviour has to stay exact. Each channel must be within `tolerance` inclusive, and a tolerance of 0 must still demand an exact match, as the white corner checks expect. The failure text should keep the "(r, g, b)" form. Existing tests already pin this down. The build, and the unchanged pass or fail results of the picture, icon and cursor tests, are the proof.